Today the tool can only export a player sketch to a folder, and the user has to build it and flash the Arduino by hand. The tool should build the sketch of the current slots and upload it to a board on a chosen serial port. It should report progress, allow cancelling, and remember the port used for each board. The window should be able to do this while the user keeps editing, and so should the command line.

Workspace can already check the player sketch (checkPlayerSketch) and write it to a folder (exportPlayerSketch), both working from the slots in bank_. Uploading needs the same slots, handed to uploadPlayer from BoardUpload.h along with the board, format, port, over-budget policy, a progress callback and a cancel test. I add an instance uploadToBoard for the command line, which just forwards bank_. The window, though, runs the upload on a thread of its own while the user goes on editing, so it must not read the live workspace. That is why the real work sits in a static uploadSlots that takes a copied SlotBank. Once uploadPlayer returns, uploadSlots calls rememberUploadPort, so the port is remembered only after the upload comes back rather than when it fails or is cancelled. That holds as long as uploadPlayer raises on failure, which I still need to check.

The window also needs to know whether the board still holds the current slots, so that Play on Board is offered only then. A plain revision counter, exposed through revision(), lets it record the revision it uploaded. Every mutating method has to bump revision_, and that still needs a careful look. Tests should pin down that the revision changes on every slot edit and that the port is remembered only after an upload that returns.